Textured draws onto 32-bit destinations produce nothing today: only 16-bit 565 destinations have span loops, so any textured draw to a 32-bit surface silently draws nothing. 32-bit targets should render textured spans with the same modes, blend image, bright colour and transparency handling that 16-bit targets already get.

ChooseTexturedSpan rejects the non-drawing mode and param cases, folds mode 1 with param 255 into mode index 0, and for kind 0 hands off to TexturedSpan565, which is indexed by form, mode index, blend image, bright-not-white and transparency. Every other kind returns nullptr, and a comment says 32-bit has no loops yet. I am declaring TexturedSpan8888 with the same signature and index as TexturedSpan565 in this header, so the dispatcher can route kind 1 to it. Keeping the same shape, rather than adding a generic per-pixel path, means the selection logic and early-out rules stay shared between the two destinations.

The reference side needs a 32-bit pixel model too. The transparency and weight logic in Pixel565 moves into a shared helper, so both models skip alpha 0 the same way (except in modes 4 and 11) and use the same weights. The 32-bit model works on blue, green and red bytes plus the top byte. It has a saturating add in which the blue sum's overflow feeds the channel above, which is probably quirky carry behaviour worth checking. Tests should compare TexturedSpan8888 output against that model for every form, mode, flag combination, bright colour and key or alpha edge case, including what happens to byte 3.